The plan (combo) store writes a plan with an empty or whitespace-only name whenever the caller lets it through. Only the screen checks for a name today, so any other screen or path that saves a plan can skip that check. The store itself should refuse a nameless plan with the screen's own message, "Preencha o nome do combo". It should do this on both create and edit, and it should leave the table and the log untouched.

Today `finance::ComboStore` already refuses duplicate plan names when creating, but a missing name is probably checked only in the plan screen. `insere` and `altera` would then accept "" or "   " from any other caller. Other stores (students, users, generic registers) are being made to refuse what their screens ask for, using the screens' words. The combo store should follow the same rule. I put the check in the store rather than in each caller so there is one authority. The store throws a `Recusa` carrying "Preencha o nome do combo", and it must do so before any write or log entry.

Edge cases: the name must be trimmed, so whitespace-only counts as empty. The check must run in `altera` as well as `insere`, so editing an existing plan "MENSAL" down to a blank name is refused too. The test creates "MENSAL" and tries both calls with "" and "   ". Each call must throw with that exact message. Afterwards only "MENSAL" should remain in `combo` and `log` should be empty. The screen's own check can probably stay, but it still needs a look to make sure the wording matches.